Three test files each keep their own copy of the code that launches the application and takes it apart again. This file's `Session` is one of them. The copies already differ in how long they wait during teardown, and every copy has to be patched whenever the teardown order changes. I want a single shared way to launch and dismantle the app in tests, so that all of them behave the same.

Today `Session` builds an `AppDelegate`, calls `didFinishLaunching`, and resolves `RootRouterProtocol` into a `RootRouter`. Its destructor first processes events for 20ms. It then resets the delegate's window and the router's window, empties and drops the router's container, empties the assembler's container, and processes events for another 20ms. This teardown is needed because the container and the routers hold each other, as they would for the life of a real process. Two other test files repeat this, but with 10ms waits, and one of them skips the first wait entirely. I am moving all of it into a base, `test::LaunchedApp`. It takes `OutsideServices`, does the launch in its constructor and the 20ms/teardown/20ms sequence in its destructor, and provides `tabs()` along with the public `delegate` and `router` members. `Session` then inherits from it and keeps only its own `tab()` and screen helpers.

Inheritance fits better than a member, because the helpers and the tests already use `delegate`, `router` and `tabs()` directly. One thing needs a look: `Session` used to default-construct `AppDelegate`, and it now goes through the base's services constructor. The header should give `OutsideServices` a default argument, probably `standIns()`, and I need to confirm that matches what the default delegate used. The 20ms waits and their order stay the same for this file. The existing tests are what pin this down: they should still pass, and none should crash or leak when the container is torn down.